The bundled tier always gets the fixed time-out meant for a model built into the system. That limit is 8 seconds. When the bundled tier actually runs on this machine's local model server, such as Ollama, a small model revising a whole design without a GPU needs far longer. Today those requests get cut off as timeouts. The deadline for the bundled tier should follow the model that actually serves it. Every other tier should keep its own time-out.

Today LaneCoordinator keeps a plain map from Tier to Adapter. runTier races each adapter against timeoutSeconds(started.tier), so the deadline depends only on the tier and never on what backs it. The setup code that registers the bundled adapter cannot tell the coordinator that this adapter needs more time. One option is to raise the bundled tier's own time-out globally, but that would loosen it for real system models too. Instead, the deadline should come with the registration. registerAdapter takes an optional timeout. The map stores the adapter together with its resolved timeout, which falls back to the tier's default. Started carries that value into withTimeout.

The timeout is resolved once, at registration. Registering again without a value returns the adapter to the tier default. Registering an empty adapter still clears the tier. I'll add adapterTimeoutSeconds so callers and tests can read the effective value; when no adapter is registered it gives the tier default. In registerAll, the bundled adapter gets generateDeadline only when appleAI runs on the local model server. Tests should check the default of 8.0 and that a custom 0.25 produces "timeout after 0.25s" while local finishes first. They should also check that re-registering resets the value, and that the Ollama case gives 120 while local and free stay at their own defaults.